The preview window can open and draw an edit, but it cannot yet play the show inside its own picture. Pressing its play button should run the show and put the frames, scaled to fit the picture area with the aspect ratio kept, into that picture as they arrive, always showing the newest one. Esc should stop a running play while leaving the window open. A second Esc then closes the window. This lets editors watch a show without leaving the editor.

Today the preview window only draws a still picture of an edit, the same way the command line renders it, and keeps whatever settings it cannot change. Nothing in it runs the show, so there is no moving picture. I want a player that belongs to the window and that the test can reach through w->player(). The player needs a running() state, a frame signal carrying a QImage, and a finished signal. The picture widget, found by the object name 预览_画面, has to expose the image it currently shows so the test can compare it with the last frame.

The frames should arrive already scaled to the picture's size using Qt::KeepAspectRatio from the 1920×1080 source. That is better than handing full-size images to the widget and letting it scale them on every paint. The test needs to launch a real binary, so I would add a request hook that can rewrite PreviewRequest.program to point at amorbox. That keeps the test from depending on how the program is found in a normal run.

Esc has to mean two different things depending on state. While the player runs, Esc stops it, finished fires exactly once, and the window stays visible. When nothing is playing, Esc closes the window as it probably does now. The test should check all of this. It should wait generously for three frames, check the frame's size against the picture size, check that the picture shows the newest frame, check that stopping emits exactly one finished signal, and check the two-step Esc. It then flushes deferred deletes so the window is cleaned up before the scheduler is reset.